The art generator's sources don't follow the rest of the project's conventions. They use two-space indentation with braces on the signature line, CamelCase namespaces (ArtGen, ArtGen::Palette), and project includes placed before Qt and standard headers. The rest of the codebase uses four-space indentation, function braces on their own line, lower-case namespaces, and project headers after system ones. Bring the art generator in line so it reads like the rest of the tree and a formatter pass leaves it unchanged. Rendering must stay exactly the same.

Today the hint bubble source puts the two project includes, Drawing.h and Palette.h, directly under its own header and before QPainterPath, QPolygonF, functional and map. Everything sits in namespace ArtGen. Colours are reached as Palette::Orange, Palette::Ink and so on. Functions open their brace on the signature line and indent by two spaces. Single-statement ifs share a line with their body, as at the end of DrawHintBubble. None of this is a bug. It is simply out of step with the style the rest of the project uses, and a formatter run over it would rewrite nearly every line.

The cause is the namespaces as much as the whitespace. Palette.h declares ArtGen::Palette, and every colour reference in this file goes through that qualifier. Renaming the namespace to artgen::palette in the header alone would break this file and every other user. So the rename has to be done across the whole art generator at once. That covers the picture declarations header with struct Picture, GenerateAll and GenerateFrontEnd, the glyph and lettering source, the bitmap writer, and this file. Each closing comment becomes "namespace artgen", or "namespace artgen::palette" in the palette header, too. I still need to grep the rest of the tool, its main and any tests for remaining ArtGen:: or Palette:: qualifiers.

I could keep the CamelCase names and only reindent, which would be a smaller change. But the point is to match the project's conventions, and lower-case namespaces are part of that. Doing it in one sweep avoids a second churn later. I could also leave include order alone. The formatter probably sorts and groups includes, though, so moving project headers after the Qt and standard groups is what keeps the file stable under it.

The rest is mechanical. Functions get their opening brace on a new line, bodies move to four spaces, and lambdas inside the Contents map reindent to match. The DoctorHints list is reflowed into aligned columns by the formatter. I want to confirm that it still holds the same eighteen names in the same order, from needantiseptant through helptoolitem. The order probably decides which file each bubble is written to. The one-line if in DrawHintBubble splits onto two lines without gaining braces, so its meaning is unchanged. Short one-liners such as DrawTool, Centre, Paw and Bar stay on one line.

The things to watch are accidental semantic edits hidden in a whitespace change. Every numeric constant must stay the same: kBodyBottom, kContent, arrow head ratios, pen widths, arc angles of 70 and 290 degrees times 16, and the 0.342 and 0.94 factors. The same goes for the map keys and the colour each entry uses. The palette header also moves its explanatory comment above the QColor include, which is harmless. Nothing here may introduce a colour equal to the key (200, 200, 200).

A test should pin down the output, not the source. Render every hint in DoctorHints, and ideally every Picture from GenerateAll, into images before and after the change. Then compare them byte for byte. The bitmap writer already cares about identical output across machines, so an exact match is the right bar. The build itself checks that no stale ArtGen or Palette qualifier survives anywhere.